Folders and files whose names are not valid UTF-8, such as an old collection copied over from a Latin-1 system, are left out when a folder is searched or dropped for MP3s. The user only gets a message listing them, with their odd bytes shown as U+FFFD. Nothing can be done with those files from within the program. They should be found and listed like any other file: each one opened by its exact bytes, in name order, with no message. Two names that would read alike once their odd bytes become U+FFFD must stay two distinct files.

Today listFolder reads each entry with readdir. Plain ASCII names pass through fromLatin1, and every other name goes through QFile::decodeName. If re-encoding that text does not give back the raw bytes, the entry goes into a separate unnamable list. noteUnnamable then stats the entry if it must and, if the search would have taken it, appends a U+FFFD-laden display path to the caller's QStringList. SearchFolderFiles threads that list through, RunSearchJob stores it in JobUnnamable, and the user sees a "N … (text 9,8,29)" message. The cause is the decode step. QFile's codec has no way to carry bytes that are not UTF-8, so such a name cannot be opened again by its text. We reported the loss instead of fixing it.

The fix is a path encoding whose decode and encode round-trip arbitrary bytes. The pathnames helpers give me decodePath, encodePath and canonicalPath for that. listFolder then takes every entry through decodePath, and the unnamable branch, its sort, and noteUnnamable all go away. I could keep QFile::encodeName and add a side table that maps text to bytes, but that would have to follow every path through the program. A QString that carries its own bytes is simpler: every place that touches the disk just has to use encodePath. So the opendir call, the stat in searchFolder, and the start of the chain in markRootAndAncestors all switch to encodePath.

The same reasoning covers the places that used QFileInfo, because QFileInfo would encode the name with QFile's codec and miss the file. In pathWithoutDotLevels I drop QFileInfo and split on the last slash myself. A slash past position 0 gives the left part as the parent, a slash at 0 gives "/", and no slash gives ".". The parent is made canonical with canonicalPath, and the tail after the slash is appended. If the parent cannot be made canonical, the path is returned unchanged, as before. RunSearchJob's folder test changes from QFileInfo::isDir to a stat on encodePath, followed by S_ISDIR.

Removing the unnamable output means SearchFolderFiles loses its parameter, the Search struct loses its field, and the job loses JobUnnamable. Whatever code read JobUnnamable and built the message with text 9,8,29 still needs a look, so it stops reporting, and the language entry may be left unused. The unreadable list stays as it is. Folders that cannot be opened, other than the ENOENT and ENOTDIR cases, are still handed back.

Edge cases. Two raw names that would both show as "…U+FFFD…" must stay distinct entries, which only works if decodePath keeps the bytes apart. Entries whose d_type is unknown still get stat'ed through the encoded path. A FIFO with a raw name must not be taken as a file. Sorting still uses nameBefore on the decoded text, so the raw names need to order sensibly among the UTF-8 ones. The dropped-file case matters too: a raw "Mot\xf6rhead.mp3" must resolve to itself and never to a decoy whose name holds a real U+FFFD.

For tests, the search test should create a UTF-8 name, Latin-1 files, a Latin-1 folder holding a file, an upper-case .MP3 twin, and a raw-named FIFO. It should check the exact list, and for each result, that encodePath gives back the expected bytes and that the path opens the file. The window journey test should add the tree, check that the count rises by the raw-named files, that their exact bytes appear among the listed source files, and that no message is shown. It should then drop the raw file beside its decoy. The old undecodable-name test becomes a plain missing-folder test.